A run is declared over as soon as every task is complete, even while the last assembly program is still running or before its work has been judged. The finished matrix is also never compared with what the assembly file records, so a short or inconsistent matrix can be kept, and a batch run can end with status 0. A complete run should end only after its final assembly has ended cleanly and been checked. A matrix that disagrees with its assembly file should be reported as a failure, set aside, and give batch exit status 1.

Today `run_is_over` returns true the moment `state.tasks` is empty or `run_complete(state)` holds. For a complete run it never looks at `state.assembly`. So `run_tick` can call `cluster_cleanup` while the assembly program is still writing, or before the last part has been checked. In `after`, batch success depends only on `run_complete` or `confirmed_complete` and `!failed`, so nothing stops a damaged matrix from being accepted. The surrounding assembly code is gaining stricter checks: each part must make every matrix grow, and a non-zero exit fails at once. Those checks only help if the run waits for them.

I will keep the empty-tasks shortcut. For a complete run, `run_is_over` will return true only when `!assembly.program_running`, `assembly.failure` is empty, and either `assembly.count < 1` or `assembly.checked` is set. If the final assembly has failed, the run does not end there, probably so the existing failure path can undo it. Once the run is over and complete, I compare the whole matrix with its assembly file via `complete_matrix_fault`. A fault goes into `progress.failure` behind the prefix "the matrix does not agree with its assembly file, " and also sets `progress.matrix_rejected`.

I keep the verdict in a separate flag rather than reusing `failed`, because `after` has to treat it differently. A rejected matrix is set aside in every mode. In batch mode, rejection counts as not complete, and the existing set-aside-on-incomplete branch skips it so the matrix is not moved twice. I also call `record_finished_tasks(run_, false)` after `assemble_completed_tasks` on each tick. What that second argument means still needs a look.

Tests should cover three cases. First, a complete run does not end while the assembly program runs or is unchecked, but does end when `count` is below 1. Second, a mismatch produces the failure text, sets the matrix aside once, and gives batch exit status 1. Third, a clean complete run still exits 0.